Walking the booking store on a network share is slow. Every index folder is read one after the other, and each file operation waits for the server. The walks should work on several index folders at once, with a sensible default, and there should still be a way to go strictly one folder at a time.

Today the state struct Zustand has no notion of how many index folders a walk may handle concurrently. For example, Ordner_Durchsuchen loops over the Library's subfolders and reads each folder's booking file in turn. On a share each read is a round trip, while the server could answer many requests together. I want the walks to fan out over folders. Results should still be reported and collected in folder order, so that progress (Ordner_Nr) and the gathered list stay as they are now. The width of that fan-out belongs in Zustand next to the other run settings, so every walk reads the same value. I'll add an int Gleichzeitig defaulting to 16, with a comment that 1 means strictly sequential.

Other things have to change with it. Folder reading needs a part that touches no state, so it can run off the main thread, and a separate ordered step that reports and records the result. A test should check that a value of 1 and a value of 16 yield identical bookings, in the same order, with the same folder count.